When a live recording stops but the meter's count of the samples it recorded never reaches the program (for example, the line drops the stop reply), the samples after the last one that came in are not treated as lacking. Nothing fetches them back from the meter's SD card, and the user gets no notice. Those trailing samples should be marked as lacking with an unknown end, the user should be told that they will be read from the card, and the gap should close once the card file shows where the recording really ends.

Today NoteLastIndex handles the normal stop. It takes the meter's count, works out the span from FExpect (or AFirst when no sample came) up to the last index, and hands that span to pAddGap. pAddGap subtracts the rows that were read back early, records each lost range through FRecordings.AddGap, and shows a message. When the count never arrives there is no last index, so no gap is recorded. I could guess an end, but any guess is wrong in one direction or the other. Instead I will mark the end as open with TIndexRanges::kOpenEnd (UINT32_MAX). The new entry point, NoteOpenTail, starts from FExpect, or from AFirst when nothing came. It returns false if that start lies beyond kOpenEnd, clears FExpect the same way NoteLastIndex does, and calls pAddGap with kOpenEnd as the last index. In pAddGap, an open end needs its own message, because the "meter recorded up to sample N" wording does not apply. That message shows the range text, which now prints the open end as "first–…". The function then returns early.

Several other places have to change with it. TIndexRanges::Add must not compute last + 1 when last is kOpenEnd, because that wraps around to zero. A new CloseOpenEnd trims the open range so it ends just before the card's real end. The gap fetcher needs an EndsBefore callback that feeds NotRecordedFrom, and that function closes the gap entirely if nothing is left. Tests should cover four things: the open tail starts at FExpect and falls back to AFirst; merging does not wrap around at kOpenEnd; closing below the first index of the open range removes that range; and the text renders the open end correctly.